The vectorised fast path that fills the error surface row by row does more work per point than it needs to. For every point and every lane it recomputes the overflow fault test and keeps a running maximum of g, only to guard against an underflow that almost never happens. This is the innermost loop of the whole surface, so it sets the speed. I want this path to run leaner while giving the same results as the per-cell computation: the same faulted cells, and values equal except in the last bits, even deep in the lower tail.

Today `factoredCells` receives the span `d` of t − t0 for every point. In its per-point loop it forms u = d[k]·(−c) for each lane and ORs in a fault when u exceeds `kExpLimit`. Unless both c and t0 are held, it also faults when −u exceeds that limit. It then computes g from the precomputed column factor and the row factor and updates `largest` per lane. After the loop, when a is free and any lane's largest g is below `kNoUnderflow` (1e-100), every g in every lane is divided by its lane's largest, and only then are Σ g·y and Σ g² summed. So the hot loop carries a multiply, two comparisons and a max per element on top of the one thing it has to do, which is to compute g.

The fault test does not need every point. Multiplying by a fixed −c keeps or reverses order and rounding keeps it, so the extreme exponents come from the extreme d. Subtracting a fixed t0 keeps order too, so those extreme d are the least t minus t0 and the largest t minus t0. I want `surfaceColumns` to record the least and the largest t next to `tMiddle`, since it already finds them with `minmax_element`. `errorSurfaceRows` can then form `dLeast` and `dMost` once per row. The fault per lane becomes a test on the min and max of the two products, so a positive c, which swaps them, is handled. This is the same condition as `faultsAt` checks, and the `!(… <= kExpLimit)` form still catches NaN. It holds only if every t is finite, and I will say so in the comment. `d` is still filled per row because the `cellAt` fallback uses it.

For the underflow guard I would rather look at what actually matters, which is Σ g². I sum gy and gg with the undivided g first. If every lane's gg is at least the threshold, I am done. Otherwise I redo every lane: find its largest g, divide by it, and re-sum. That is exactly how `fromLogistic` scales, so the rare tail case matches the reference. I write the test as `!(gg >= kNoUnderflow)` so that a NaN sum also takes the careful route.

Keeping the old check on the largest g would need the max inside the hot loop again, which is the cost I am removing. So the threshold moves to Σ g², and I lower it to 1e-200. If Σ g² is at least that, any g whose square underflows contributes relatively nothing to either sum, so skipping the division only changes the last bits. The comment on the function has to carry this argument.

Some edge cases need care. When both c and t0 are held, only the upper side faults, and the new condition has to keep that. When c is zero, both exponents are zero. When t0 lies outside the data, both d share one sign, and taking the min and max still gives the right pair. The rescaled path touches all lanes, not only the small ones, just as the old one did when any lane was small.

Tests should compare `factoredCells` output with `cellAt` over a grid. The grid should include negative c, rows whose t0 lies beyond every point, cases with c and t0 held and not held, and cells near `kExpLimit` on either side of the data, so that the fault flags match exactly. They should also include a region where Σ g² falls below 1e-200, so that the rescaled path is exercised and still agrees with `fromLogistic`.